When a hybrid torrent's v1 piece hash ("info.pieces") disagrees with data that its v2 file tree vouches for, verify currently calls that data damaged. The fault lies in the torrent, though, not in the files. Verify, in both the command line and the edit page of the window, should report it as a metadata fault that names the file and the pieces. It should still say that every piece matches the data, so users do not re-download good files.

Today VerifyAligned marks a hybrid piece bad when either hash fails. A piece whose SHA-1 in "info.pieces" is wrong, while its v2 layer or root matches, is listed among BadPieces as damage. That is misleading, because the tree's hashes are the stronger claim about the data. My plan is to let the v2 hashes judge the data. Where the file's layer is usable, each piece is checked against it. Where it is not, the whole file is checked against its pieces root. I collect v1 mismatches and, after each file's v2 check, split them. Pieces the tree vouches for become a metadata fault for that file, with the pieces grouped as ranges like "5-6, 8". Pieces the tree rejects stay damaged whatever their SHA-1 says. I am not simply dropping the v1 check, because a torrent that lies in its v1 hashes would still mislead v1-only clients, and the user should be told.

The page test should cover both sides. The status line still reads "Loading complete!", because the torrent is not marked damaged on load. The warning should say "The torrent itself is wrong", give the metadata fault line for piece 3, report that all 14 pieces match the data, and must not contain "damaged:". Flipping one byte inside piece 3's 20-byte hash, found after "6:pieces", is enough to set up the case. Some cases in the loop open the same path again, which does not reload, and that is why the status check is guarded.